When the jockey and trainer database is missing or holds no keys, exporting it fails today. It shows "NO JOCKEY AND TRAINER DATABASE TO EXPORT - THE LAST FILES ARE KEPT", counts as a failed command in batch scripts, and leaves stale JOCKEYDATA.CSV and TRAINERDATA.CSV from an earlier export. A build that finds no result race to key is a normal outcome. The export should succeed and write both files with their header lines only, so they match the empty database.

Today `exportjocktrainer` reads the key file. If `rides` is 0, whether because the key file is missing or because it has no keys, it goes to a separate branch. That branch prints `kJockTrainerNone` to the status line, the notice and stderr, and returns `EXPORTEND::Failed` without touching either CSV. The reasoning behind it was that header-only files would only replace the last export. That reasoning doesn't hold. Files from an earlier database don't describe the current one, and a script that runs BUILD and then EXPORT on a home with no result races ends with status 1 for no real fault. So I'll delete the branch and the constant and let zero rides go through the normal path. `placeboth` then writes both files, and the usual done notice reports "0 RIDES".

`placeboth` now seems to return a pair outcome, not the failed file. So the failure check becomes "anything but `PAIREND::Placed`". I'm assuming it reports its own write error, which the old `exportfailed` call used to do, but I still need to confirm that. In the CardExport test I'll run the empty-file and deleted-file cases again. Each should give Done with `read` equal to 0, each file should be exactly its name, the shared header and one newline, and field 1 should read "JOCKEYDATA.CSV AND TRAINERDATA.CSV CREATED - 0 RIDES". A batch case for the full BUILD-then-EXPORT script should exit 0 and leave one header line in each file.